Items and generators are meant to be real game classes rather than named placeholders, but their logic needs to ask the boss things. It needs to know whether the boss is at a table, what it is doing, and whether an item is already queued. The boss can't answer any of these yet, so that code has nothing to build against.

DelvorBoss today only reports IsBoss and restricts CanAddHoleToStack to holes. Items and generators are leaving the kGameStandIns table, so their own code probably queries the boss. I give the boss the answers it can honestly give now. IsAtTable, GetBossActivity and SetBossActivity are virtual and default to false, 0 and a no-op, so the two leading figures can override them later. AddItem and ClearItems do nothing for now. IsItemAlreadyInQueueOrInHands runs std::find over GetStack, which needs <algorithm>. Because the boss has no hands yet, "in hands" is never true and only the queue counts.

On the character class I add IsRoomForMoreItemsInStack as GetNumItemsInStack() < GetMaxItems(). That is a strict comparison, so a stack at exactly the maximum is full. Tests should pin two things. An item placed on the stack is reported as queued, and one that isn't is not. The room check should turn false once the count equals the maximum. The item and generator callers still need a look to confirm they use only these members.